A grid bound to a data source by name before that data source's cursor is open stays empty once the cursor opens. It shows no columns, titles or rows, while an edit bound to the same source fills in. Forms often create controls first and open tables later, so the grid should pick up its columns and data as soon as the cursor opens. Tests should also pin down other everyday behaviour of the data-aware controls:
- which keys start an edit and which do not
- memos keeping stored CRLF line breaks
- navigator hints showing over disabled buttons
- a disabled data source showing nothing and refusing edits

Today `DBGrid::recordChanged` only calls `refreshWindow`, and `stateChanged` does the same. The column layout is built by `setupColumns`, which probably runs when the grid links to its data source. If the cursor is still closed at that point, there are no fields to show and `widths_` ends up empty. When the cursor later opens, the grid gets state and record notifications but only repaints the window over a layout with no columns. So `columnCount()` stays 0 while the edit, which reads its field on each change, shows "Té verde".

I want the grid to notice that its layout no longer matches the cursor. The cheapest reliable signal is a count mismatch between `widths_` and `shownFields()`. When they differ, I rebuild with `setupColumns`. Otherwise I keep the plain `refreshWindow`.

Routing `stateChanged` through `recordChanged` matters because opening a cursor is above all a state change, and I don't want to depend on which notification arrives first. I could instead rebuild the columns on every notification. That would be wasteful on each scroll, and it would probably throw away column widths the user has set. Hooking a dedicated "cursor opened" signal would be tidier if one exists, but I'd need to check the cursor and data source interfaces. The count check catches the open case without new plumbing.

The check is coarse. A field set that changes while keeping the same count would not be caught. That is acceptable for the opened-after-attach case, which moves from zero columns to some. Closing the cursor probably makes `shownFields()` empty again, so the layout is rebuilt to nothing rather than left stale; I should confirm that is what `setupColumns` does with no fields.

The new test builds a bare `QWidget` form. It names "dsProductos" on a grid and an edit before any `DataSource` with that object name exists, using the field name "descripcion" in lower case. It then creates the data source over an unopened `TableCursor` and opens the cursor afterwards. It pins down:
- the grid resolves its data source by name
- the grid has no columns before open
- after open, the titles are Codigo, Descripcion and Precio, and cell (1, 1) reads "Miel"
- the edit shows "Té verde"
- disabling the data source blanks the edit and makes `startEdit()` return false, and re-enabling brings the text back

Whether the lazy name lookup and the case-insensitive field match already hold needs a look in the control code.

Alongside that I want tests for behaviour users rely on, each of which I still need to check against the current controls:
- In `DBEdit2`, Left, Home, Ctrl+C and Return start nothing, while Delete, Shift+Insert, Ctrl+V, Ctrl+X and Backspace put `Table2` into Edit. The `paste()` command should too, and `cancel` should restore the text.
- In a memo, Tab moves focus to `Memo4` without editing, and Ctrl+Return starts an edit and inserts exactly one line break. With auto-edit off, typing changes neither the state nor the text.
- A memo loaded with "\r\n" displays a plain "\n" break, yet posting after typing "!" at the end stores the CRLF form intact.
- A navigator with no data source, with hints on, should show "Last record" as a tooltip over its disabled Last button when sent a ToolTip help event.

The paste test needs the `QClipboard` include and that last test needs `QToolTip`, and `navigatorLayoutAndHints` now keeps the screen pointer as a parent for the extra bar.